When a bank receive is running, the synthesizer may send back a bank select or a stored program dump that repeats something the plug-in sent earlier. Today the input side treats that repeat as the plug-in's own echo and drops it, and nothing more happens. On a synthesizer without echo it may instead be the device's own select, or its answer to a request for that slot. Either way the run can then store a program from the wrong bank, or keep the program the plug-in just sent, as the received one. Such answers should be treated as uncertain and asked for again, so a received bank always holds what the chosen bank contains.

At present the run remembers each request by number, send time and program. It marks a request's answer as in doubt only in synthesizerSelectedBank, when the synthesizer plainly selected a bank itself. takeStoredProgram then declines to store an answer that is in doubt, and the program is asked for again. A bank select or SysEx that the output port matches as an echo is simply dropped on the input side. The port now tells apart a clean echo from maybeOwn: bytes that repeat a message whose kind was since sent again with other bytes. With maybeOwn it also gives the number of the message that replaced it. So the run needs to act on two new cases.

The first case is a bank select that is maybeOwn. If the synthesizer really selected that bank, answers owed for requests of other banks may come from it. A request of the same bank is fine either way. That is why each request needs to store its bank. Marking such requests inDoubt for good would refetch too much, because usually it is an echo. Instead I record inDoubtUntilEchoOf = replacedBy. isInDoubt treats the request as doubtful until midiPorts->echoHasCome for that number. This works because a synthesizer's echo returns what it reads in order, so the replacing select's echo proves the earlier one was an echo too. If a request already waits on a different echo and is still in doubt, I cannot tell which echo would clear it, so it becomes inDoubt permanently. Without midiPorts the doubt holds.

The second case is a stored program dump that is maybeOwn. It may be an answer that mirrors what was just sent. So I split the matching into takeAnswer with an optional message: the request is matched and no longer owed, but nothing is stored, and the program gets requested again. The request constructor gains runBank and a zero for inDoubtUntilEchoOf. Tests should cover these points:
- a same-bank request is never put in doubt;
- doubt clears once echoHasCome;
- a second differing replacedBy makes the doubt permanent;
- a maybeOwn dump drops the answer without storing it.